Tearing the popup bar off (pressing its tear-off strip and dragging away) currently just hides the bar, so the tear-off strip does nothing useful. The bar should instead let the user drag an outline of it from the cursor. Dropping the outline should leave the bar floating there as a small tool window that keeps working, with tooltips. Cancelling the drag should hide the bar. That makes the tear-off option actually usable.

Today, when Pick's modal loop ends with outcome 4, the tear-off case, it simply calls ShowWindow(SW_HIDE), and a comment says floating bars are not built. m_bTornOff exists, and Pick already destroys a torn-off window before showing it again. Nothing ever creates the floating window, though. I replace the hide with a TearOff step that drags a frame which follows the mouse. The frame's top-left sits at the cursor and is drawn inverted, 3 pixels thick, on a screen DC with window updates locked to the desktop. It is erased from its last place before it is drawn at the new one. The drag ends by releasing the DC and unlocking updates. To know where the drag starts, the Pick loop records the point of each mouse message in m_ptTearOffLast.

For the floating bar I destroy the popup and create it again as a tool window at the drop point, rather than restyling the live popup. A popup lacks a caption and a system menu, so recreating it is simpler. When the window has WS_SYSMENU, Create strips restore, minimize, maximize and size from the system menu, since the bar keeps its size. Its caption should track the owner's activation the way mini frames do, so I handle WM_FLOATSTATUS show, hide, activate and deactivate requests. Outside Pick's loop no one relays events to the tooltips, so the header gets a PreTranslateMessage override that relays every message. Pick must also destroy the tooltip before it destroys a torn-off window. IsTornOff is exposed publicly.

Tests should check several things. The pixel inside the frame's corner is inverted while the interior stays untouched, and the locked window is the desktop. After a move the old frame is gone and the new one is drawn. Keystrokes during the drag are swallowed. Pick returns FALSE. A pick made on the floating bar should probably be reported to the owner with WM_POPUPBAR_PICKED.